The readers for the comN.lines and lptN.status state files stop reading once their buffer is full. An oversized file is then judged on its first bytes instead of being refused. Such a file should count as unreadable, the same way for both readers.

Today ReadLinesFile opens the file with O_NOFOLLOW and O_NONBLOCK, returns 0 on ENOENT and -1 on any other open failure, and requires fstat to report a regular file. It then reads until the buffer of kLinesFileMax + 1 bytes is full or EOF and hands whatever it got to ParseModemLines. The status reader beside it repeats the same loop with a 17-byte buffer. Because the loop stops at a full buffer, a longer file is never noticed, and the parser only sees its leading bytes. I am moving the loop into one krv::port::ReadPortStateFile helper. It reads one byte past capacity into a spare char and fails if that read returns data. I prefer this to enlarging the buffers, because no buffer size tells "fits exactly" apart from "too long".

Both readers keep their 1/0/-1 contract. They return the helper's result when it is 0 or -1 and only parse on 1. A file of exactly capacity bytes must still be accepted, since the spare read then hits EOF. EINTR still retries. This file needs the port/PortDevice.h include. Its fcntl and stat includes probably become unused and need a check. Tests should cover a missing file returning 0, a directory or symlink returning -1, a capacity-sized file parsing, and a file one byte longer returning -1.